Property setters across the components all repeat the same three-line dance: compare the new value with the field, return if equal, assign, then react. It is verbose and easy to get subtly wrong. I want one shared way to store a value and learn whether it changed, used consistently by these setters.

In TMMADPCMConverter, SetEnabled and SetBitLength each compare Value with enabled_ or bitLength_, return early when they match, assign, and then call UpdateDecoding. The same shape recurs in the connector, equalizer, spectrogram, PCM converter, registry, MPEG, timer and radio-group setters. I'm adding a small helper in a shared property header, StoreChanged, which assigns only when the value differs and reports whether it did. Setters with a single reaction become one conditional call. Setters that do more negate the helper and return early.

Behaviour must not move. Clamping and normalising still happen before the store, as in SetSpeed and SetItemIndex, and the comparison still uses the field type's operator==, so struct-valued fields like required_ keep working. Assignment still happens before the reaction runs. A test should check both paths: equal values leave the field untouched and skip the reaction, and a differing value stores it and fires the reaction exactly once.